The shell cannot tell a single window's page about something that happened to that window. A file dropped onto a web view is the case at hand: the page should hear a `host://drag-drop` event with the dropped paths. Only that window's page should get it, and it should arrive as that window's own event, in order behind any events already under way. Today a page can aim an event at a window by label through the event service, but nothing lets the native shell do the same for one window.

In `add_event_services`, an emit whose target is a string builds an entry with `protocol::event_entry` and the event name and label. It posts a closure on `queue` that holds a weak pointer to `State`, and that closure calls `deliver(name, to, entry, nullptr, &to)`. This is how events get aimed at one window, and it runs after whatever is already queued. The logic lives inline in that one handler, so the shell's own code has no way to reach it. The shell only has a window id, not a label, and `emitter(window)` hands back an emitter that would broadcast rather than aim.

I'll pull that body out into a `State::aim(event, to, payload)` that returns whether the post went through. The service handler keeps its behaviour: it resolves on success and otherwise rejects with "the event loop has ended". Then `PageChannel::notify(window, event, payload)` finds the `WindowEntry`, takes its `label`, and calls `aim`. If the window is unknown it does nothing, and a failed post is ignored because the shell has no caller to answer. Reusing the queued path keeps the ordering behind events already under way and matches exactly what a page sees when another page aims an event. Delivering straight away would have been simpler but would break that ordering. `notify` is main-thread only, like `receive`. On the GTK side, `WebWindow` creates a `FileDrop` on the view whose callback forwards to `channel_.notify(id_, …)`. It has to be reset in both the destructor and `on_destroy`, next to `signals_`, so no callback outlives the widgets.

The test should open two windows that both listen for `host://drag-drop` and notify only the second. The second window's pull must get exactly `[name, "second", payload]`, a path with a space must survive the JSON round trip, and the first window's pull must stay unanswered.